Detecting a file's media type opens a whole input stream only to look at its first bytes. When the caller holds the file's open descriptor, detection should read that file's start, even if the path now names another file. It must leave the descriptor's offset alone and never wait on a FIFO or device.

Today llMediaTypeFromFileW calls llFileOpenInputW with no size limit and the expected identity. It hands the stream to llMediaTypeFromFile, then closes it. The stream is heavier than needed, since only a fixed-size header is examined. It also ties the sniff to however the stream is obtained, probably reopening the path, so a renamed-over path can turn a valid open file into MediaTypeUnreadable. I would rather have one file-layer primitive, llFileReadInputStartW. It applies the same refusals as the stream open (not regular, not the expected file), allows any size, and reads the first bytes from the expected descriptor when there is one. It reads positionally, so copies of the descriptor keep their offset.

Here I fill a zeroed header buffer with that read. A negative count maps to MediaTypeUnreadable. A short file passes its true count to llMediaTypeFromHeader, so I need to confirm that function handles fewer bytes than the header size. Tests should pin down that the first bytes come back after the path is renamed over. They should check the descriptor's offset is unchanged, and that a mismatched identity or a non-regular file gives -1.